Reading a very large reply line over the quick local connection is slower than it should be. The reply gets copied over and over as it comes in and again when the finished line is taken from the buffer. Large replies should be read and handed back without these needless copies.

Right now, when take_buffered_line finds a newline, it always builds the line with substr and then erases that prefix from buffer.pending. A large reply usually arrives as a single line that ends exactly at the end of the buffer. In that case it is copied whole, and the erase leaves an empty string behind. When newline + 1 equals pending.size(), I can move pending into the line, pop the trailing newline, and clear pending so it is left in a known empty state after the move. If bytes follow the newline, the substr/erase path stays as it is. scanned is still reset to 0, and finish_line still gets the line.

The other half is in next_line. It reads 8192-byte chunks and appends them, so the string regrows many times. I size pending from FIONREAD and recv straight into it. Then I shrink it back, and I capture errno before that resize, since the resize could clobber it. A test should cover a single huge line ending exactly at the buffer's end, a line followed by more data, and a lone "\n".